When several remote files are fetched at once (for example to open or view them), a single file that fails to download stalls the whole batch. Today, if one of the selected files has vanished from the server after the listing was taken, the files queued after it are never downloaded. The list view also stays disabled and nothing is handed on to be opened. A failed file should be skipped and logged, the remaining files should still arrive and be delivered in selection order, and the view should become usable again. If nothing arrives at all, nothing should be opened.

Right now a fetch batch is driven entirely by FTPProgress. When a file transfer finishes and FFetchMode is 2 or more, it either calls StartNextFetch for the next queued item or, once the queue is empty, re-enables the list view and emits FilesFetched. StartNextFetch appends the local path to FFetchedFiles before calling Download. If the download errors instead, FTPError only logs and raises vsError. Nothing advances the queue, so the rest of the batch is stranded, the view stays disabled, and the failed file's path still sits in FFetchedFiles.

I want the error path to end the current item and carry on. So I need to know whether a fetch is actually in flight. I'll set a flag in StartNextFetch, clear it on normal arrival, and clear it in Stop and FTPDisconnect along with the queue. I'll pull the "next or finish" logic out of FTPProgress into a shared helper so both success and failure use it. That helper should always re-enable the list view, but only emit FilesFetched when something actually arrived and someone is listening. Opening an empty set makes no sense.

Advancing straight from inside FTPError is risky. The failed download may report several errors, and the engine is probably still busy with it, so calling Download re-entrantly is unwise. Instead I'll schedule a handler with a zero-delay single shot, guarded by a second flag so repeated errors schedule it only once. The handler polls every FetchPollMS while FFTP->Busy() is true. Once the engine is idle, it flushes posted events so any late error or progress notifications are delivered first. Flushing can run arbitrary code, including destroying the view, so I'll hold a QPointer and bail if it goes null. After that, if the fetch was already resolved by an arrival or by Stop, there is nothing to do. Otherwise I drop the last entry from FFetchedFiles, because it is the one that failed, and move on.

I could instead have skipped appending to FFetchedFiles until arrival. But the arrival signal doesn't identify which file it belongs to, and StartNextFetch already records the path up front. Removing the last entry on failure keeps the order intact.

A test should serve three files, delete the middle one on the server after the listing, and fetch all three with mode 2. It should then check that FilesFetched lists exactly the first and third local paths in order, that the third file's contents are correct, and that the list view is enabled again.